The loopback radio station in the sound tests answers only the first request it receives. The player now fetches an internet address once itself before the library connects, so the library's own connection gets no answer and the ICY metadata test cannot pass. The station should answer every request it gets.

Today IcyStation keeps a single request buffer and an m_answered flag. The first client whose bytes contain the blank line ending the headers gets the MP3 response with metadata, and every later client is ignored. With openUrl now pre-fetching the address on the player's thread before handing it to the library, that first request is the pre-fetch. The library's real connection then waits and never hears a response. Dropping the flag is not enough by itself, because the shared buffer would mix bytes from two sockets.

So I keep one buffer per client in a QHash keyed by the QTcpSocket pointer. Each socket is answered once its headers are complete. If a socket's buffer already holds the full header block, further readyRead calls on it are ignored, so a client that sends more bytes is not answered twice. Closed sockets are not removed from the hash, but in a short test that doesn't matter. The class comment should say there are two requests. The existing ICY title test is what proves this works: it should see the metadata arrive through the library's connection.